When a game crashes, the notice's button for the instance's Java or memory settings opens the launcher's general settings dialog. It should open the crashed instance's own settings instead, so the user can fix that instance directly. The runtime-download action should keep opening the launcher settings, where Java runtimes are chosen.

Right now RunCrashAction groups InstanceJavaSettings, DownloadRuntime and InstanceMemorySettings into one case that calls OpenSettings(frame). The header comment says these go to the general dialog only until their own dialogs exist. An instance settings dialog, CInstanceSetWnd, now exists. So the two instance actions should open it, and DownloadRuntime stays on OpenSettings. To do that, RunCrashAction needs to know which instance crashed. It only receives gameFolder today, so I am adding an instanceName parameter ahead of it.

In StartLaunch, the crash callback captures request.instanceName by value, because the launch thread and the posted task both outlive the call. I am putting an OpenInstanceSettings helper next to OpenSettings so the crash path and a new instance menu command share the same dialog setup. I am not making the crash path reuse the selected tile. The crash comes in asynchronously, and the selection may have changed by then, so the crashed instance's name has to be passed explicitly.

A test should check that the Java and memory actions open the settings of the named instance, not the selected one, and that DownloadRuntime still opens the launcher settings.